The error layer keeps a single error state for the whole process, so the inverse functions cannot safely run in several threads at once: threads would share and corrupt one routine-name stack and message store. Each thread should get its own error state, set up on its first use. The library must still load when opened with dlopen.

Right now there is one global, g_error_state. ERINIT sets it up once through a function-local static and publishes the initialised flag with release order. Entry points such as E1PSH and E1MES check error_state_ready() and call ERINIT on first use. Because the depth, level types and codes, and message parameters are all in that one record, concurrent callers interleave pushes and pops. I am replacing the global with an error_state() accessor that returns the calling thread's record and sets it up on first use.

The obvious way is a thread_local ErrorState, but the record is about 3.5 KB. With initial-exec TLS, the whole block would have to fit in glibc's small static-TLS surplus, and dlopen would fail. So I keep only a constinit thread_local pointer, calloc the record on first use, and free it through a thread_local owner when the thread ends. If calloc fails, I print to stderr and stop the process.

In the seam test, fuzz::g_fresh_state must now copy from error_state(), which also sets up the thread's record if ERINIT has not already done so. I am also changing the expected end code for the two stop cases, the plain stop and ZATAN at i, from 0 to 1. I still need to check in the termination code that a stop really reports 1 to the harness. The test should pin down the code and name that each kind of ending brings back.